Inside a running event stream, a packet that ends exactly where a read ends is held back until the line goes idle or the next packet shows its end. In a steady stream that costs a full packet time on every packet, which a closed loop driven by these events cannot afford. When the stream has stayed in step and the packet plainly fits it, the packet should be handed on as soon as the read that brings its last byte ends. A packet that lost a byte and picked up the next header's first byte must still never pass as whole.

Today, next() holds a packet whose end falls at the end of the buffer whenever its type is kStreamPacketType or the read filled its chunk, and releases it only once lineStill() says the line is idle. The reason is sound. A read that ends one byte into the next packet looks just like a packet that lost a byte and ends there. But inside a stream the next packet follows at once, so the line is almost never still and each packet waits for its successor. I want to keep the readFull_ rule as it is, because a full chunk means more data is waiting. Only the stream-type rule should gain an escape.

That escape has to rest on evidence the framer already keeps. recentLengths_ and recentPaces_ give the stream's usual length and the most the clock ran per event. lastStamp_ gives where the last event stood. unusualLength() and the pace loop inside clockRulesOut() already read these. So I am pulling the pace computation out into knownPace(), which returns kUnknownPace until kUsualAfter packets have reported a pace. clockRulesOut() then uses it unchanged in behaviour, and the new check can use it too. I also need to know that nothing was dropped lately. A counter inStep_ goes up in take(), capped at kUsualAfter, and goes back to 0 in drop() and reset(). That is cheaper than reasoning over markers or damagedUntil_.

The early release is allowed only when all of these hold. The stream has been in step for kUsualAfter packets. The header at start is an event type with a usual length, checked by a new usualLength() that also requires recentCount_ >= kUsualAfter. The last byte cannot be the first byte of a plausible header, tested with plausibleFirstAt(end - 1). This last test matters most. A packet that lost a byte and carries the next header's first byte along ends exactly at the read end, and its damaged event may even keep pace. Only the header-start test catches that. The events must also follow lastStamp_ at the stream's pace: clockRun over the words stays within kPaceMargin times pace times the word count (capped at EVENT_STAMP_WRAP), plus kPaceMargin. A packet with no words passes once the other checks pass. An unknown pace or a missing lastStamp_ means I wait.

judgeFront() has a related stall. When a competing boundary's chain holds but has verified nothing yet, it returns Wait unless the line is still. If that competing header has a length the stream has not had lately, and the header right after this packet has the usual length, the rival would need both a lost byte and an untypical packet. It should not hold the packet back, so I skip it in that case as well.

I considered loosening the rule to "usual length is enough". That would let through exactly the lost-byte-plus-header-byte case, so the clock and header-start checks stay. I also considered tracking being in step through dropped_. But dropped_ counts bytes over the whole life of the framer, not packets since the last loss, so a separate counter is clearer.

Tests should warm a stream with several in-step single-event packets, then feed one more as its own read. It should go at once when it is the next event or slightly late. It should wait when its stamp is far ahead of the pace, or when its last byte could begin an event or status header. In every case the held packet must come out intact once the following packet arrives. A second test should build a packet that lost a byte, read together with the next header's first byte, and check that it neither goes at the read end nor is ever handed on as a packet.